The session event choices (what happens on lock, idle and sleep) can only be reached through the rules dialog. Users want the same choice in the tray icon's context menu, next to the other switches. Groups whose session events the desktop does not provide should be marked as not available rather than silently offering a choice that does nothing.

Right now runMainDialog wires the session events: it follows the saved session choice and starts sessionEvents, and the only way to change that choice is through the rules dialog. The tray menu already holds other toggles, such as the legends action, so the session choice belongs there too. I am adding a SessionMenu submenu that reads and writes through RuleSettings. That way the rules dialog and the tray menu probably share one stored value and stay in step through the existing followSessionChoice path, and there is no separate copy of the state to keep synchronised.

Availability has to be known before the menu is built. So the menu goes after sessionEvents.start(), using available(). The Lock group counts as not offered only when none of loginLock, screenSaver and gnomeScreenSaver is present. Idle depends on idleMonitor and Sleep on loginSleep. I pass the not-offered groups by their heading text, which keeps the menu's constructor simple. I insert the submenu before the action that follows legends. If legends is the last action, value() returns null and insertMenu appends, which is the right result. A test should check that each missing source disables exactly its own group heading, and that changing a choice in the menu updates RuleSettings.